The `shape` helper takes a parameter named `line` for the outline colour. That name reads as a line index or line geometry rather than a colour, and it sits next to `fill`. Rename it so callers and readers see at once that it is the stroke colour. Behaviour must not change.

Right now `shape` appends an item of the given `kind` to the design and works out min and max X and Y from the points. It then stores `line` into `r->item.lineColor`, `fill` into `r->item.fill`, and `weightMm` into `lineWeight`. Beside `fill` and `weightMm`, the name `line` is vague. It could be mistaken for a line number or a line item, even though it holds a packed colour like the ones `rgb` builds. I will rename it to `outline`, which matches "fill" as the usual pair for a shape's stroke and interior. I am keeping the `lineColor` field itself, since other code probably reads it.

This is a rename only, so the types, parameter order and stored values stay the same. Callers pass arguments by position and need no edits. A header that declares `shape` still needs a look so its parameter name matches. Existing tests that check `lineColor` after `shape` runs should still pass unchanged, and no new test is needed.